The new remote-import code is not laid out the way the project's formatter would lay it out. A ternary's alternative is misaligned, and long argument lists are wrapped by hand at odd points. A formatter check or a later reformat would keep flagging these lines as noise. The files should match the formatter's output exactly, with no change in behaviour.

In ImportEvents::finding, the branch giving QStringLiteral("A") sits one column off from the "E" branch it pairs with. In ImportEvents::rest, each BookRead row breaks after b.end.toString(kDay), qint64(b.counts.accounts). That leaves room on the line that the formatter would fill before wrapping. The same kind of drift appears in the sibling import files: ImportSpool::open, ImportSteps::begin and part, the client's send and importRemote, and the TestRemoteImport cases. It looks like hand edits made without running the formatter, probably at a column limit near 100.

The fix is to apply the formatter's own layout rather than choose wraps by hand. That way a later run leaves the files alone. The ternary branches line up under each other, and the row arguments refill greedily up to the limit. The values and their order do not change: file, encoding, version, kind, cnpj, the start and end days, the accounts, cost-centre, history and month counts, entries, postings and lines. Events therefore stay the same and no new test is needed. Running the existing remote-import tests and a formatter dry run should confirm that nothing differs.